The `until` computation in `LoginGuard::locked` is a single statement broken awkwardly. The whole expression sits on its own continuation line, and that line runs past the column limit the rest of the file follows. It should be reflowed to match the house formatting style. Behaviour must not change.

`LoginGuard::locked` takes the mutex and reads the current time. It then takes the later of the `lockedUntil` values from the account entry and the address entry, both fetched through `count`. Today the declaration breaks right after the `=`, so the entire `std::max(...)` call lands on one continuation line, and that line is longer than the width the rest of the file seems to respect. A formatter that uses the project's column limit would keep `std::max(` on the declaration line and put the second argument on its own line, aligned under the first. That is the layout I'm adopting. Keeping the output identical to what the formatter produces means the next automatic run won't churn it again.

Nothing else should change. The textual order of the two `count` calls stays the same, although C++ does not fix the order in which the arguments to `std::max` are evaluated. The comparison `until <= now` and the one-second round-up on the returned duration also stay as they are. Since behaviour doesn't change, no new test is needed. The existing lockout tests just need to keep passing.